Today a cancel only takes effect once the link's current pause or port read/write runs out its time. A cancel should instead cut short any wait on the line or any timed pause straight away. That way "Stop" feels immediate, and tests that cancel finish quickly.

Right now the job's stop is a bare std::atomic<int> that callers set to 1. LinkContext::Sleep calls std::this_thread::sleep_for, so a pause always lasts its full length. The atomic can't wake anyone, and CComm has no idea it exists. That is why a cancel waits until the next StopCheck after the sleep or I/O time-out ends. I don't want to sprinkle short polling loops around, so I'll swap the atomic for a small stop-flag type that can both be set and be waited on. Sleep becomes m_Stop.Wait(milliseconds). LinkContext passes the flag to CComm through SetStopFlag, which lets reads and writes end early with whatever has arrived or gone so far. When no flag is set, they wait out their time-out as they do now.

Since the type changes, every holder needs updating. That covers LinkRunRecorder's pointer parameter, ScriptedBox's reference, CLinkRun and the benchmark mains. Any assertion that read stop.load() has to ask run.Stopped() instead. A zero or negative wait should return at once, just as the old milliseconds > 0 guard did. The cancel tests, with their 150–200 ms canceller threads, should still end as failures and be logged as cancelled.